The helper that tests whether two traces are equal is called `sameRun`. That name suggests it compares runs, but it really checks that operand, count and every point match. I want it renamed to say what it does, so the grouping loop in `dropOpposites` reads correctly and nobody mistakes it for a run-level check.

Today `sameRun` returns false if the operand or the count differ. Otherwise it walks all `count` points and returns false on the first point that does not match, which makes it an equality test on the operand, count and points of two `Trace` values, not on fields such as `backwards`. The word "run" sets the wrong expectation. In `dropOpposites` the loop grows a group from index `g` while the next trace passes this test, and it then splits that group by the `backwards` flag to find opposing pairs. Read aloud, the call sounds like a run-membership test, when the grouping actually relies on traces with matching operand, count and points sorted next to each other, probably by `traceBefore`.

I am renaming it to `sameTrace` because that mirrors `traceBefore` and states that the operand, count and points are equal. Adding a comment or an `operator==` would be the other choices, but a comment leaves the misleading name in place, and the loop already calls a named helper. The body stays the same. Other callers of the old name, possibly in other files, still need a look so they get updated too, and a build will catch any I miss. Behaviour does not change, so the existing tests for `dropOpposites` are enough.